The particles and gridlock effects each keep a private copy of the same shadow logic. It makes the shadow on first use, keeps it once it is complete, lets a plain-shape fallback serve one element only, and skips the element when no shadow can be had. Both copies must be kept in step by hand. The behaviour should live in one shared place so the two effects cannot drift apart, with no visible change to either effect.

Today the particles effect has its own DrawShadow. If no shadow is kept, it calls BallShadow. It stores the result in state.images.shadow only when the result is complete. Otherwise it holds the result in a GlobalBlock that frees it after this one particle. It then locks the mask, and if locking fails it returns false so the particle is skipped. Finally it blends black with BlendColourThroughMask at (x, y) with flags 0. Gridlock has a near-identical DrawShadow keyed per orientation. The only differences are how it builds the shadow (RoundedShadow), the offset added to the position, and the kBlendWrap flag. These are the parts that vary, so I plan a shared header template, BlendKeptShadow. It takes the kept HGLOBAL by reference, a make callable that fills `complete`, the frame, the position and the flags. The header needs image/filters.h and plugin/guards.h for the blend call and the guards.

I prefer a template over a function pointer because each caller's lambda captures what it needs: state->page here, and the orientation in gridlock. Gridlock's shadow maker moves into a small BarShadow, and its offset is computed once per frame and added at the call. In particles the lambda is built each iteration and captures state by reference, which is cheap.

The edge cases stay as they are. An incomplete shadow must not be stored and must still be freed. A null result, or a failed lock, means the element is skipped with continue, not the whole frame. A test should pin down three things: a complete shadow is made once and reused; a partial one is remade each time and not leaked; and particles still blend at (x, y) with flags 0.